Writing into a registry path that does not exist yet is slower than it should be. The session keeps asking the registry about keys and values that it has only just created, so they cannot exist or hold anything. Installs that write deep trees should make fewer registry calls. The install journal must still record every created key and the correct prior state of every value.

Today Session::Create first tries Open on the full path. If that fails with ERROR_FILE_NOT_FOUND, it recurses on ParentOf(path), and each level tries its own Open before RegCreateKeyExW. A path with several missing levels therefore makes a failed open at every level, even below a key that was just made. SetValue also calls QueryValue before each write when it has an observer, to record the before-state, including in keys the session created. I could pass the whole path to RegCreateKeyExW once, but then I could not tell which levels were new, and the journal needs a KeyCreated for each.

Instead, Create will return a cached Create handle if there is one. It will skip Open when the parent is one this session made. Otherwise it starts from the deepest ancestor already held open and creates one level at a time through a new CreateLevel, which records each new key in m_newKeys. For a new key, SetValue can then know the before-state without a query. It must still allow for a value written twice: the second write's prior state is the first write's value, not "absent". That is why m_newKeys keeps the set of value names written. DeleteKey and Forget probably need to drop entries from m_newKeys too; that still needs a look.

Tests should pin down: one KeyCreated per missing level, creating under a held ancestor, and before-states for first and repeated writes into a new key.